The test support code carries three identical private copies of the same two file helpers: one reads a file's whole contents, the other writes bytes over a file. One copy lives in the taken-names helper and the others in two test files. They have already been copied by hand, and any fix or tweak to one copy leaves the others behind. Each test source should rely on a single shared way to read and write a test file's bytes, with exactly today's behaviour: an empty result when the file cannot be read, and false when the write falls short.

Right now the taken-names helper opens an anonymous namespace at the top of its source and defines readAll and writeAll there. It uses them in TakenName::Take to plant a user's file, or the foreign link's target, and in ExpectKept to check that those contents survived. Two test files hold word-for-word the same pair. readAll returns an empty QByteArray when the open fails. writeAll truncates, and it is true only if the open succeeds and every byte is written.

The test support already has a shared header, TestEnvironment, in the sorvala::test namespace. It holds helpers like AgeFile, which tests use to stage files, so the pair belongs next to those. I could put them in TakenNames.h instead, since that header is already included by one of the test files. But file reading and writing have nothing to do with taken names, and the crash-test file does not need that header. So I put them in TestEnvironment as ReadFileBytes and WriteFileBytes, with a short comment on the empty and false results. The header needs QByteArray included now. The names must not clash with the old private ones or with QFile::readAll, and the new ones read clearly at the call sites.

The bodies have to stay exactly as they are, so no test changes meaning. That matters most in killAndCheck, where an unreadable copy comes back as empty bytes and then fails to match the reported saves. It also matters for ASSERT_FALSE(old.isEmpty()), which relies on empty meaning either missing or empty. In TakenNames.cpp I drop the anonymous namespace, include the header, and call the functions as test::ReadFileBytes and test::WriteFileBytes. The explicit qualifier is redundant inside sorvala::test, but it matches the call sites in the files that use `using namespace sorvala`. The other two files lose their copies, and one of them newly includes the header. In one of them the anonymous namespace stays open, because it still holds stepHook and other helpers.

Nothing new needs a test. The existing tests for clsSaveFile, modFiles and the kill cases should pass unchanged, and that is the check that the move kept the behaviour. I should also make sure the support source links into every test target that now uses it.